The khyo_gen tool writes its output table through its own hand-rolled temp-file-and-rename sequence, with its own error messages. Output replacement should go through the project's shared atomic-save facility, so the tool behaves consistently with the rest of the codebase and failures are reported in the common way, still with a nonzero exit.

Right now main formats the table into a string, writes it to output plus ".tmp" with an ofstream in binary/truncate mode, checks the stream after close, removes the temp file on failure, and then calls fs::rename with an error_code, printing "cannot write" or "cannot replace" and returning 1. That duplicates logic the project already has in platform/file_ops.h, which I want to reuse rather than maintain a second copy. I call zuv::saveAtomically(output, text) and catch zuv::RuntimeError, prefixing its what() with "khyo_gen: " and returning 1, so the exit code on failure stays 1.

I should check that saveAtomically really writes bytes unchanged and cleans up its temp file on failure, since the old code did both. It probably throws only RuntimeError; if it can throw other types, those would escape uncaught, which is worth confirming. The fstream include goes away; filesystem stays for fs::path. A test should cover an unwritable output path yielding exit status 1 and a message, and a normal run producing identical file contents with no leftover ".tmp".